Two test files each define their own copy of a helper that simulates a full disk by capping the file size limit. The copies have already drifted apart: one forbids copying and the other does not. The file-operations tests should use the single shared test-support version, so that full-disk behaviour is simulated the same way everywhere.

The file-operations tests define a local CFullDisk. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. The screen-saving tests carry a near-identical class, and theirs also deletes copying. Keeping two copies invites more drift. In the local version copying is not deleted, so a copy would restore the old limit and signal handler twice, which is fragile. I'll move this into a shared support header, FullDisk.h, next to TempDir.h and Files.h. Here I only drop the local class, include the header and add a using for testsupport::CFullDisk, so FullDiskLeavesOldFilesAndNoTemporaryOnes keeps the same name at its call site.

The shared class should probably be the stricter, non-copyable version. The includes that pulled in signal and rlimit declarations for the old class may now be unused here, and I still need to check that. No test's behaviour should change. The existing full-disk test must still see writes fail and leave old files and no temporaries behind, and the same holds for the save-screen test that uses the shared helper.